Opening a large PBN file now shows the first game while the rest of the file is still being read. The game list panels do not keep up with this. Either they wait until reading ends, or they would be rebuilt from scratch on every batch of games read. Rebuilding a filtered list of a big file hundreds of times would make the viewer crawl. The lists should grow cheaply as games arrive, a few times a second at most. Hidden panels should not do work until they are shown. Once reading finishes, the lists should be complete and correct.

Today GameListModel::Select and SelectSameBoard both go through Show, which replaces the whole list of game numbers. GameListPanel::Refill re-selects and also resets the visibility of the par and mistakes columns. MainWindow::GamesIndexed calls Refill on both panels once the index is complete. With the pass now running in steps between events, the host also gets GamesAppended while reading goes on. Handling that with Refill would re-run the filter or same-board query over the whole growing file each time. That is quadratic in practice.

The cheap path only works when the list is exactly games 1..N in order. That means an empty filter and ascending sort on the Number column. In that case, appending the new numbers with beginInsertRows/endInsertRows keeps the view's scroll and selection intact. I'll record bEveryGame_ in Select, true when the trimmed filter is empty, and set it false in SelectSameBoard. AppendNewGames returns false when the shortcut does not apply, so the caller falls back to Refill. It returns true with nothing to do when there are no new games. The same-board panel always refills, since its contents depend on the whole file. I considered appending to filtered lists by testing only the new games against the filter. That needs a per-game filter evaluation the pbn interface may not offer, so the fallback is fine.

Two throttles keep the cost down. GamesAppended ignores calls within 250 ms of the last one, using tListGrown_. GamesIndexed invalidates that timer, so the next file starts unthrottled, and it always does a full Refill. That refill brings in any games the throttle skipped and sets the column visibility from the final data. Second, a panel that is not visible only marks itself bStale_ in both Refill and Grow. A showEvent override then refills when it appears. That covers a dock hidden during the pass.

The header needs the new members declared on the model and panel. MainWindow already gains GamesAppended and tListGrown_. The test should open a big file with the pass running in events and check that browsing and Cancel behave. Ideally it should also check that an open game list has grown past the first games while reading, and holds them all after the pass ends.